The watcher handles a vanished video in two ways. When one file is deleted or moved away and another video of the same name sits beside it, that one is made into the freed outputs. When the loss is noticed through a folder event, the outputs are kept but nothing is made, so they go stale. Both paths should behave like a fresh walk. A video that failed should also be remembered in the same form that a rescan checks it against, so it is retried only when it really changes. The first-pass totals should count exactly what was reported.

Right now `firstPass` and `rescan` each do the same three things. They watch every root tree, call `findVideos` on a list of root names, and report each `WalkProblem`. That list lives in its own member, `rootNames_`, which is only a stringified copy of `roots_`. I want one private step that watches the roots, walks them and reports the problems, and then returns the walk. Both callers use it, and `rootNames_` goes away because the step builds the input strings from `roots_` itself.

The real inconsistency is in how a lost video is handled. `fileGone` looks beside the path for entries with the same stem. It passes them through `videosAt` and, if any qualifies, makes the first in sorted order into the outputs. Otherwise it removes them. `folderGone` works from recorded outputs. It rebuilds the source path without an extension, because the record does not say which extension it had, and scans the parent folder using `hasVideoExtension`. If a namesake exists, it just leaves the outputs alone. It neither removes them nor makes the namesake, so they keep describing a video that is gone. I will pull the shared logic into one method that takes the root, the path, the stem to match and the output folder. `fileGone` passes `path.stem()` and `outputFolderOf(...)`. `folderGone` passes the extension-less source, its filename as the stem, and the recorded output. Since that source has no extension it never equals a real entry, so the `!= path` exclusion is harmless there. Going through `videosAt` instead of `hasVideoExtension` also applies the walk's own rules, including the shard. Probably that is more correct than the extension check alone, though it is worth confirming that `videosAt` covers what the old check did.

Failed videos are the second problem. `takeReports` records them with `stampOf(finished.video, "")`, but `rescan` stamps with `outputShape(o_)`. Because of that mismatch, the comparison only looks at `size` and `mtimeNanos`. I will compute the shape once in the constructor as a const member and use it in both places. That way the stamps match exactly and the check becomes plain `==` on `SourceStamp`, which presumably compares the shape field as well. The settling code is moving to `stampOf(path, "")` too, in place of its private stat-based `Look`. That makes `SourceStamp`'s equality the one notion of "unchanged" across the watcher.

`firstFiles_` is set to `firstPass_.size()` right after queuing, and it is used only for the totals line. When `firstPassEnded` runs, every first-pass ticket has been reported and counted in `firstCounts_`, so summing those counts gives the same number. The advantage is that it cannot drift from what was actually reported. So the member goes.

Edge cases I need to watch. In `folderGone` the parent of the reconstructed source may not exist any more. The directory iterator then sets `ec`, no namesakes are found, and the outputs are removed, as before. A namesake outside the shard is filtered by `videosAt`, so the outputs are removed rather than handed to a video this shard does not own. Elsewhere, `FolderWatch::watches` and `SettlingFiles::empty` appear to have no remaining callers and can be dropped.

Tests should pin down two things. First, a namesake left beside a video lost via a folder event gets made into the outputs, just as in the single-file case. Second, a failed video is not retried on a rescan unless its size or time changes. The settling rework calls for a check that an empty file placed in a watched folder is not reported while it stays empty. Existing moved-in tests can share a helper that stages a copy outside the tree and renames it in.